The updater refuses to replace files when the program sits in the home folder, a system folder, a folder on PATH, or the temporary folder. It still goes ahead when the program was unpacked straight into a personal folder such as Desktop, Downloads or Documents. An update there swaps package entries into that folder, and any entry named like one of the user's files would replace it. The updater should refuse these folders with a clear Chinese message naming the folder. This includes the localized folders of a Chinese desktop (桌面, 下载…) and the English ones that remain beside them.

Today programDirectoryProblem compares the program folder, both canonical and plain, against the home folder, the entries of PATH and the list from systemFolders. Whatever passes is treated as the program's own folder, and the update swaps entries inside it. A user who unzips the program loose onto the desktop or into Downloads passes every check. The next update would then write package entries into a folder full of their own files. A same-named entry would replace one of those files, and the refusal message would never appear.

I want one more check after the home-folder check and before the PATH loop. It returns "程序位于用户的个人文件夹 %1。" with the matched folder in native separators, and it reuses isSameFolder so symlinked paths count the same way as the others. The list of personal folders comes from three sources, merged with duplicates removed. The first is QStandardPaths::writableLocation for Desktop, Documents, Download, Music, Pictures and Movies. The second is the XDG user-dirs file, because on a Chinese desktop those locations are 桌面, 下载 and so on. The third is the fixed English names under home (Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates), because a renamed folder often leaves the English one in use. QStandardPaths alone probably covers the localized case already, but it skips Public and Templates. It also reflects only the process's own view, so I read the file directly too.

Reading user-dirs.dirs needs care. It has shell syntax, but I treat it strictly as data and never source it. I locate it under XDG_CONFIG_HOME only when that is absolute, falling back to ~/.config. I open it only if QFileInfo says it is a plain file, because a FIFO of that name would block the open. I read at most 64 KiB. Each line must match XDG_<NAME>_DIR="…" with backslash escapes allowed, and the escapes are then removed. A value is accepted only if it is exactly $HOME, starts with $HOME/, or is absolute. Anything else, such as other variables or relative paths, is skipped instead of guessed at. The results go through QDir::cleanPath. Comment lines simply fail the match.

The checks stay in their current order. The home check comes first and keeps its own message, and the new check comes before the PATH and system-folder checks. If the file is missing or unreadable, the list falls back to the standard locations plus the English names.

The tests should cover each English name under a test home with no user-dirs file, and a Chinese user-dirs file mapping 桌面/下载/文档, both under the default config folder and with XDG_CONFIG_HOME outside home. A renamed folder should still leave its English counterpart refused. The existing rows (own folder, root, /usr, /bin, /opt, tmp, home, PATH, missing, locked, locked parent) should keep their results. The expected messages should include the resolved folder path.